The test helpers' enum of mouse buttons, numbered as xdotool numbers them, has a type name generic enough that it probably collides or reads ambiguously next to a button type elsewhere in the project or its libraries. It needs a distinct name, while the tests' clicks, drags and releases keep working as before.

Today the helper header declares `MouseButton` with `LeftMouse = 1` and `RightMouse = 3`, the xdotool numbers. `dragAlong`, `clickAt` and `releaseButton` take it as a parameter. I suspect the problem is only the type name: it is likely to clash with, or be confused with, a similarly named type once a test pulls in other headers. So I rename the type to `PointerButton` and leave the enumerators and their values alone. Call sites such as `clickAt(run, LeftMouse, …)` then compile unchanged, and the numbers passed to xdotool stay the same.

I could have wrapped the enum in a namespace or made it an `enum class`. Either would force every caller to qualify `LeftMouse`, which is more churn than the problem calls for. The definitions in the implementation file, `dragAlong` among them, have to switch to the new type so their signatures still match the header. I should also search the tests for any other spelling of the old name. A build that includes the helpers, plus the existing journey tests still clicking and dragging, is enough to confirm the rename.